The number-and-hex helpers (VALORE_NUMERICO, DECIMALE_A_HEX2, BINARIO_A_HEX, BINARIO_INVERSO_A_HEX, CIFRA_BASE36, DECIMALE_VALIDO, LEGGI_CELLA, VALORE3_A_HEX, SOMMA_HEX) live under the bus-link code. Yet programming plans and the voice table use them too, and they reach into buslink to do so. These helpers are general-purpose and have nothing to do with link strings. They should sit in their own standalone place with their own namespace, and every caller should use them from there. The aim is that code needing a hex conversion no longer depends on buslink, and that the encoded output stays exactly the same.

Right now this link-strings file includes "buslink/conversions.h" and calls the conversion helpers unqualified, because it is itself inside namespace buslink. The local helpers hex2 and flags wrap DECIMALE_A_HEX2 and BINARIO_A_HEX. COMPONI_STRINGA_BASE uses VALORE_NUMERICO to decide whether a waiting time is set, CIFRA_BASE36 for the output digit, and BINARIO_INVERSO_A_HEX for the first eight characters of LINK_SOLO_SE. COMPONI_STRINGA_DIMMER adds 128 to the input and 8 to the output before encoding. VALORE_NON_CODIFICABILE checks each field with DECIMALE_VALIDO against its minimum and maximum.

The need comes from the other callers. The programming plans (input configuration, DALI channels, gestures, parameters, reciprocals, words 8A–8F) and the voice table all write buslink::VALORE_NUMERICO, buslink::DECIMALE_A_HEX2 and similar. They pull in a link-specific header just to get generic conversions. So I am moving the header to its own "conversions/conversions.h" with a namespace conversions. Each caller then names conversions:: explicitly. That includes this file, which used to get the names for free from the enclosing namespace.

I could leave the functions in buslink and only re-export them, or add a using-directive here to avoid touching every call. I would rather not. A using-declaration would hide where the functions come from and keep the old coupling. Explicit qualification is a bit noisier in the long dimmer expression, but it makes the dependency visible. It also stops any unqualified call from quietly resolving to a leftover buslink symbol. In the include block, the new header goes after buslink/link_fields.h to keep the includes alphabetical.

There are edge cases to keep. The double overload of hex2 must still format with QString::number(v, 'g', 17) before converting, so that values like LINK_IN_TX + 128 encode exactly as they do now. The dimmer path's CIFRA_BASE36 call on VALORE_NUMERICO(LINK_OUT_RX) + 8 must stay untouched apart from qualification. In the base string, the waiting flag ("80" versus "00") and the low-byte-first order of LINK_TEMPO_ASP2/ASP1 must not change. VALORE_NON_CODIFICABILE must still skip blank values before calling DECIMALE_VALIDO. This is a pure rename, so behaviour should be identical. Any change in output would be a mistake.

Beyond the files I already know about, I still need to look for any remaining includes of buslink/conversions.h and any buslink:: qualified uses, for example in tests or other modules. I also need to make sure the build lists the moved source under its new location, and remove or update the old header so that nothing stale survives.

For tests, I want the existing link-string outputs pinned with fixed inputs. That means a base string with and without waiting times, a dimmer string checking the +128 and +8 offsets, and a non-codable value outside its range being reported while a blank value is skipped. I also want direct tests of the conversion functions under their new namespace. Those should cover DECIMALE_A_HEX2 on a value, BINARIO_INVERSO_A_HEX on an eight-bit pattern, CIFRA_BASE36 on a digit, and VALORE_NUMERICO on non-numeric text. Together these confirm that the move changed no results.